The command line can report and export a design, but it cannot give the workshop build numbers or the rib's cutting line. Users want the text and JSON report to include the build numbers and beam marks, and export to write the rib as DXF and SVG plus a PDF build sheet. That way building needs no GUI.

Today only BuildTab::inputFor in the GUI turns a DesignResult into a WorkshopInput. It copies the focal height, half width, sheet width and each beam row's x, then fills the sheet thickness, rib depth and optical error by parsing line edits. The command line needs the same WorkshopInput from a calculated design and the design file's workshop values, with no widgets. So I am moving the copying into a free function in the workshop data code, WorkshopInputOf. It takes the result plus the three numbers, with lengths in metres and the error in milliradians. The header then has to include DesignCalc.h for DesignResult.

BuildTab keeps its per-field parsing and error messages. It only writes the parsed values into a small local array and calls the new function at the end. I reserve beamX up front. The Cli side adds the report section and the export options.

Tests should cover several things:
- The report text now starts with the old output and then contains the Build lines.
- The JSON has a build object whose trough depth matches half width squared over four times focal height, with six beams.
- The rib DXF and SVG files get written.
- A design with a negative focal height makes export fail with status 1, names the file in the error, and leaves no SVG behind.